When checking a typed email sign-in code fails, the model should tell apart a real verdict from the service and a failed request. If the service says the code is wrong or has expired, the typed code should be cleared. An expired code should also let the person ask for a new one right away. If the service is unreachable or answers 503, the typed code and the resend wait should both stay, so the person can press Return again. Right now only the wrong-code case is covered by a test.

The flow test in AccountModelFlowTest currently checks one failure of verifyEmailCode. It queues a 401 invalid_code answer and expects lastError to read "That code is not right. 2 attempts left." with the code cleared. Nothing checks what happens to the code or to resendRemaining when the request never gets an answer, or when the code has expired. The model probably treats every failure the same way, so a network blip would throw away what the person typed. The model side still needs a look and probably needs changes so that only a verdict on the code clears it, and only expiry resets the wait.

I want the test to cover four outcomes against the same state, so I make it a table of status, body, expected message, expected code and expected resendRemaining, and loop over it. A status of 0 means nothing is queued, so the fake service's unreachable path runs and the existing unreachable message applies. The 503 case expects "The account service could not complete the request." Each pass calls acceptCode again, because the earlier wipes would otherwise leave nothing to send. Streaming the status into the expectation shows which row failed.

Order matters. The unreachable and 503 rows come first, while the wait of 30 from the earlier resend still holds, so they show that the wait survives. Then 410 expects an empty code, a resendRemaining of 0 and "That code has expired. Request a new one." The 401 row comes last and is seen with the wait already at 0. That means it does not show whether a wrong code resets the wait on its own.